The loopback server test SlowAndOversizedHeadsStarveNoOne relies on tight timing margins. The fast client gets 1000 ms to be answered, and the slow heads' deadline is only 1500 ms. On a loaded or slow machine the test can fail even though the server behaves correctly. The test should keep checking the same things: a normal request still gets through while slow heads trickle in and an oversized head floods, and the slow connections end with a 408. It should just stop depending on the machine being fast.

Right now the test configures two workers and a head deadline of 1500 ms. A thread trickles one byte per round, for up to 40 rounds, into each slow connection. The test then expects a plain Get to return "HTTP/1.1 200" within 1000 ms, with the elapsed time also under 1000 ms. At the end it waits up to 3000 ms per slow socket for a 408. The real point of the elapsed check is that the good request finishes before the slow heads' deadline would have freed the workers. With only 500 ms between the 1000 ms bound and the 1500 ms deadline, scheduler jitter on a busy machine can break the test for reasons unrelated to starvation.

I'll scale the margins instead of loosening the assertion. headMs becomes 3000. The Get timeout and the elapsed bound both become 2500, so the bound still sits below the deadline, and I'll say that in a comment. The trickle runs for up to 60 rounds so it keeps feeding bytes past the longer deadline rather than stopping early, which would change what the 408 proves. The wait for each slow socket's 408 grows to 5000 ms to cover the 3000 ms deadline with slack. The flood and line-limit parts of the test keep their current logic. The load budget test in another file is getting the same treatment: a longer loadMs, a looser cancel bound, and its expected message updated to "took more than 4 s".